Opening a query currently waits for the complete result from the server, keeps that whole result in memory and then copies every row into the dataset's own form. Peak memory is therefore about twice the result, nothing is converted until the last row has arrived, and every opening allocates fresh memory. Rows should instead be read into their final form as the server sends them, with memory close to the size of the values, and with memory given back by earlier openings reused. If an opening fails part-way, the dataset must stay exactly as it was.

Today `RecordStore::load` takes a finished `PGresult`, asks it for `PQntuples`, and allocates one contiguous block `m_data` of rows times `m_recordSize`. Text and bytes go into a separate arena that doubles with `realloc` when it fills up. Because the arena can move, each record stores an offset and a length into it rather than an address. `record(row)` is a single multiplication. All of this depends on knowing the row count before the first row is written, so the whole libpq result has to exist first. Peak memory is then that result plus the store, and growing the arena copies it again every time it doubles.

I want to read the rows in single-row mode, so the store has to be filled without knowing how many rows there will be. Loading therefore splits into three steps. `start()` lays out the columns and the record size, `append()` writes one row, and `finish()` closes the store. `load()` stays as the three steps run over a whole result, and `Query::load` for batched statements feeds every row of its whole result through an `OpeningRows` instead. I take storage from the shared `BlockPool` in fixed blocks, one series for records and one for texts. A growing vector of records would bring back the copying and the doubled peak that I am trying to remove. Blocks never move once taken, so a record can hold the address of its text directly. The text is written with a `quint32` length prefix in front of it, and `text()` reads the pointer and then the prefix. A text larger than `BlockPool::BlockSize / 8` gets its own allocation so that it does not waste most of a shared block. Those allocations are counted in `m_largeBytes`, which `memoryUsage()` has to include.

Finding a record is now a block index plus an offset, and a row walk does this for every field. Rather than divide by `m_rowsPerBlock` each time, I precompute a reciprocal multiplier and shift. Let l be ceil(log2(d)). Then a magic value of floor(2^(31+l)/d)+1 with a shift of 31+l gives the exact quotient for any row below 2^31, and the product fits in 64 bits. A statement returns at most 1,664 columns, so a record is at most about 13.5 KB and a block always holds several. A store with zero columns still gets a record size of 1, which keeps the division defined.

A date or time that is neither ISO nor infinity used to be found during load. If I threw from inside `append()` while single-row mode is still draining, I would complicate the connection handling. Instead I remember the first such value in `m_unreadable`, and `finish()` throws DbError 22007 and leaves the store empty.

The dataset must not change if the statement fails after some rows. So `Query::open` reads into a separate store inside the receiver, probably an `OpeningRows`, through `Database::executeRows`. Only once every row has arrived does `Query::take` call `finish()` and then `swap()` that store into `d->store`. I make `swap` noexcept so that this last step cannot fail halfway. `clear()` must hand every record and text block back to the pool and free the large texts, so that the next opening reuses them.

Tests should do a few things. They should walk rows across block boundaries for several record sizes, including ones where `m_rowsPerBlock` is not a power of two, and compare against the expected values. They should cover texts just below and just above the sharing limit, empty texts, and an empty result. An unreadable date should make opening fail with 22007 and leave the store empty. A statement that fails mid-stream should leave the previous rows of the dataset intact. Finally, opening repeatedly should keep the memory estimate stable and produce correct data from reused blocks.